The engine hands out a bare mutex that serialises downstream decoding, and each caller has to bring its own decoder and keep the original and wire byte totals in step by hand. What I want is a single engine-owned decoder that sessions call to decode a compressed block. That call should update the totals the same way for every caller, and it should report a block the decoder refuses.

Today Engine exposes DecoderLock(), which returns decoder_lock_, and a comment says it serialises all downstream decoding. The engine does not own a decoder, though. That means every caller has to take the lock, run some decoder, and remember to call AddTotals itself. Nothing stops a caller from decoding without the lock or forgetting the totals. I will give Engine a PpmDecoder held in a unique_ptr and created in the constructor. I will replace the lock accessor with DecodeBlock(buffer, length, capacity). It takes decoder_lock_, decodes in place, adds the decoded size as original and the wire length as optimised, and returns the decoded size. It returns 0 when the decoder refuses the block.

I am keeping the mutex as a member rather than removing it. The decoder probably carries state across blocks, so calls still have to be serialised.

There is an edge case with a refused block. The wire length still goes into the totals with 0 original bytes, so a test should pin that behaviour down along with the normal decoded-size case. The sizes are cast to uint32_t for AddTotals.

Every current DecoderLock() caller needs a look and has to move to DecodeBlock, or it will stop compiling.